The texture tool group still names its handlers after the window controls they came from: stl2texture1Click, colordialog3Click, mirelsingle1Click and so on. The picture-click hook is called Im1MouseUp, and the repaint helper is called imageChanged. Tests and other callers have to use these opaque names, and nobody can tell from a name what the operation does. Each handler should be named for what it does, and so should the click hook and the repaint helper. The window's control names and every behaviour stay exactly as they are.

Today attachMenus binds each window control name, such as "stl2texture1", "mirelsingle1Item" or "ev1Item", to a member whose name just repeats that control, less any "Item", with "Click" on the end. The destructor and attachMenus set and clear a callback on MeshTools called Im1MouseUp. Some handlers are thin wrappers. texturePoints1Click only calls toggleTracking. Others call each other by these names, for example txtuWRaster1Click when it opens the colour dialog. The result is that the class reads like a form's event table rather than an API, and tests call tex.texturePoints1Click() or tools.Im1MouseUp(...).

I will rename each member after its effect. The ones that prompt become ask* (askPlanarColourTexture, askUnWhite, askDepthPictureToObj, askMultiplyColours, askPaintTextures). The others describe the action (packTextureAtlas, drawBlendWheel, drawSegmentsFile, testPngConversion, splitPictureTriangles, chooseFillColour). The texturePoints1Click wrapper goes away, and its control binds straight to toggleTracking. The host's head-texture entry becomes startHostHeadTexture, and headtture1Click becomes runHeadTexture. There are two near-identical names here, headTexture1Click and headtture1Click, and the new names keep them clearly apart. The picture callback becomes pictureClick, and the member it calls becomes markHeadAxis. imageChanged becomes repaintPicture, so it no longer echoes the view's own imageChanged, which it forwards to.

The control-name strings in the items table must not change, because they are the window's identifiers. Only the right-hand member pointers move. I considered renaming the controls too, but that would reach into the window definition and buys nothing here. The destructor's guard has to use the new callback name. Every definition in the implementation files needs its signature updated, and so do internal calls such as the chooseFillColour call inside askPaintTextures and the repaint calls in splitPictureTriangles. The header declarations change with them. Since pictureClick is a member of MeshTools, that class's declaration and anything in the window code that invokes the callback on a mouse release probably need the rename as well. I still need to check those callers.

The tests are the main check. They should call the renamed members: startHostHeadTexture for the host entry, runHeadTexture followed by three pictureClick calls to define the axis, and toggleTracking twice to start and stop the tracker. They should keep their current expectations, such as headAxisState reaching 4 and the logged "created file:" line. A full build is the other half: any leftover old name should fail to compile rather than slip through quietly.